The AVX2 row turner does more work than it needs once a row's landing run is over. Every remaining block of eight columns is still loaded, converted and tested against the clip right to the row's end, and the leftover columns go through the plain path, even though nothing past that point can land. Rows that leave the clip well before their end pay for this. Once a row is known to have no more landing columns, it should stop, with output identical to today's. The comment on the eight-at-a-time store helper should also state its reason for using 128-bit lanes more clearly.

Today TurnRowAvx2 walks the row eight columns at a time. For each block it calls TurnEight for the corner and centre points to build a 16-bit `lands` mask. A mixed block is handled column by column. A fully landing block starts a halving search for the end of the both-land run, which StoreLandingRun then stores. The loop keeps going while `x + 8 <= x1`, and whatever remains is passed to TurnRowPlain. Nothing stops it once the run is finished, so every later block is still turned and tested, and blocks that land nowhere cost full price.

The block comment above the function already argues that fx and fy are monotone along a row and that the clip is a range, so the columns where both points land form one run. The same argument applies to each kind of point alone: its landing columns are also a run, and that run contains the both-land run. So once the both-land run has been stored and a block comes back with `lands == 0`, both single-kind runs have ended, and no later column, in that block or beyond it, can land. The row can return at that point, skipping the rest of the loop and the plain tail. A zero block that comes before the run proves nothing, because the run may still be ahead. That is why I track with a flag whether StoreLandingRun has run, rather than returning on any empty block. I also keep mixed blocks after the run going through the existing column-by-column path, since they can still hold landing points of one kind.

Returning early skips TurnRowPlain for the tail. This is only correct if non-landing columns write nothing. It probably holds, but TurnRowPlain needs a look to confirm it leaves such columns untouched. I'll extend the function comment with the one-kind-run argument so the early return is justified in place. I'll also reword the StoreLandingRun comment: the 128-bit lanes are chosen because the stores take offsets from 128-bit halves anyway, and a split 256-bit operation costs as much as two 128-bit ones.

A test should compare this path with TurnRowPlain over whole rows. The cases to cover are a row that leaves the clip partway, a row with empty blocks before its run, a run that ends exactly on a block boundary, a mixed block after the run followed by an empty one, and a row that never lands at all.